After Quira installs an update and relaunches itself, the new copy can start while the old one is still shutting down, and it may give up instead of running. A relaunch after an update should reliably leave Quira running again.

Today MiseAJour::relancer starts a detached /bin/sh that sleeps one second and then execs the bundle's Quira executable with no arguments. That new process is indistinguishable from a normal launch. If the old instance has not finished exiting within that second, the new one probably sees it as already running and quits, which leaves no Quira at all. A longer sleep would only move the race. I would rather have the relaunched process know it came from an update and wait for its predecessor.

So relancer appends MiseAJour::optionRelance to the exec command, still passing the path as $0. In main, when the arguments contain that option, I set delegate.attenteInstance to MiseAJour::attenteRelance before applicationDidFinishLaunching is scheduled, so it applies from the start. A normal launch keeps its current behaviour. How the delegate uses attenteInstance still needs checking. A test should pin down that the option reaches the command and that only its presence sets the wait.